The state JSON that the program writes says nothing about the stator's winding. Setups and the command line can now choose pole pairs, slots per pole per phase, coil pitch and a cut phase, but a reader of the JSON can't tell which machine was simulated. They also can't see what that choice does to its winding factors or to the harmonics of its magnetomotive force. The state output should describe the winding and report, with the other measures, the winding factors and the MMF space harmonics (share and speed) for the usual low orders.

Today StateJson writes the simulation values, then the view geometry, then a "measures" object built by MeasuresJson from ComputeMeasures. An optional lesson object follows. The state carries a winding, a WindingDesign with polePairs, slotsPerPolePerPhase, coilPitch and cutPhase, but none of it reaches the output. The winding module already computes WindingFactorOf for a given order and MmfHarmonicsOf for a supply frequency. Now that setups and options let users vary the winding, the output has to carry both the design and what follows from it.

I'll put the design itself in a new "machine" object next to "geometry", built with the same JsonObject and nesting. It holds the pole pairs, the slot count from Slots(), slots per pole per phase, coil pitch and cut phase, all as integers. The derived quantities go inside "measures", because they are results like the other measures. The MMF harmonics depend on the supply frequency, and ComputeMeasures already produces numbers.supplyHz. So I keep the Measures value in a local variable, build the measures JSON from it, and append the winding rows to that same JsonObject before nesting it. This uses the frequency the rest of the measures use instead of recomputing it from the setup.

Each factor row has order, distribution, pitch and winding. Each harmonic row has order, share and rpm. The orders come from kSpaceHarmonicOrders, which covers 1, 5, 7, 11 and 13. The rows repeat the same small shape, so I'd rather not write a nested JsonObject per row with its own indent and newlines: ten tiny multi-line objects would swamp the file. JsonObject needs a way to write an array of flat numeric objects on one line. It takes a vector of rows, each a vector of name and double pairs. Order is an int, but it converts to double, and to_chars writes a whole-valued double without a fraction, so "order": 1 stays an integer in the text.

The number formatting in Number is what the rows need, including writing non-finite values as null. I'll pull it out into a static helper that returns the text, so Number and the row writer share it. Number's output stays byte for byte the same. The null case matters here: a harmonic's pitch or winding factor can be exactly zero for some pitches, and that is fine. Something like a share divided by a zero fundamental would need the null guard, and the guard has to stay.

Edge cases to handle: an empty rows vector should write "[]", which the loop does naturally. Separators have to be ", " between members and between objects, with no trailing comma. Keys in the rows are fixed literals with no characters that need escaping. The cut phase is just reported. Whether MmfHarmonicsOf accounts for it is the winding module's business, and I should check how it treats a cut phase before claiming anything in the output's meaning. Tools or fixtures that compare the full state JSON will see the new "machine" object and the two new arrays, so any golden state outputs probably need regenerating.

A test of the state JSON should check three things. First, "machine" reports the default teaching machine correctly. Second, "windingFactors" has one row per order in order, with the textbook values for a short-pitched design, such as 0.933 for the fundamental at q 2, pitch 5. Third, "mmfHarmonics" gives shares near 0.200 and 0.143 for orders 5 and 7 on the default machine, and an rpm sign that flips between the 6k−1 and 6k+1 orders. It should also check that a non-finite number in a row comes out as null.